Every grammar reader repeats the same rule-reading logic: the rule head with its nonterminal and "::=", each alternative from BKSNL through its symbols to BKSEND, and the further alternatives after "|" that end at the rule's CR LF or at a ";". Fixing a bug or adding a notation means editing each copy. The readers should share one implementation of this rule structure and keep only their notation-specific pieces.

Right now the abstract base class declares only Space as a pure virtual hook, plus shared helpers like Definition and ActionSymbol. BracketNotationReader has its own non-virtual Nonterminal ("<" name ">"), and the code that walks a rule (head, alternatives, right parts) probably exists once per concrete reader. That copying is the problem. The class already uses pure virtual Space so each notation can decide what counts as a blank, so I'll follow the same pattern. I'll add pure virtual Nonterminal, Gap, GrammaticalSymbol, GrammaticalSymbols and RightPart hooks, and write RuleHead, Alternative and RightParts once in the base. BracketNotationReader's Nonterminal then gets marked override. I'm choosing hooks over templates or a second helper class because Space already sets this precedent.

Alternative has to cover both optional and non-empty symbol lists, so it takes a start CharSet, an expected text for the error message, and a oneAtLeast flag that defaults to false. RightParts has to stop at either CR LF or a ";" that the rule itself matches, so it takes a semicolon flag. Every other concrete reader probably also needs overrides for these hooks and its duplicated bodies deleted. Tests should check that rules with empty alternatives, alternatives required to be non-empty, several "|" alternatives, and ";"-terminated rules parse the same way they do now, error messages included.